The updater decides whether a downloaded update is newer only from the version the feed lists. The archive's signature covers its bytes, not that label, so an older signed build listed under a newer version number would still be installed over the running one. An update should be installed only when the archive itself states which build it is, that build matches what the feed offered, and it is newer than the running build. Archives that state no build, or state a different or older one, must be refused and leave the installation untouched.

Today `UpdateInstaller::install` takes only the archive bytes. It unpacks them into a fresh sibling directory, checks that the marker file `.lumarin-installation` and the executable are there, and swaps the directory in. The marker only has to exist: the tests write it empty. Nothing in the installer knows which build the archive holds, which build was offered, or which build is running. Any version check happens earlier against the feed's words, and those words are not covered by the signature.

The marker is already required in every installable archive, so it is the natural place for the archive to state its own build. I'll give it plain `key=value` lines using the bundle keys people already know, `CFBundleVersion` and `CFBundleShortVersionString`. A `BuildVersion` struct holds the pair. `install` will take the offered and running `BuildVersion` and refuse unless the stated build matches the offered one and is newer than the running one. I could instead compare only the feed label in the controller, but that is the very label the signature does not cover. Putting a version into the signed data would mean changing the feed format. Checking inside the installer fits best, because the installer is the one that sees the unpacked marker before the swap. A refusal should carry a distinct code, `InstallProblem::versionRefused`, so callers can tell it apart from a broken archive. The controller test expects the signature error for a relabelled build, so the mapping there still needs a look.

The edge cases shape the parsing. Matching the build number is mandatory. A feed item with no short version leaves that half open, and a relabel of only the short version must still be refused. Versions compare by value, so "2.0" equals "2.0.0". Lines may end in CRLF, and other keys or comment lines are ignored. A marker with no `CFBundleVersion`, or only the short version, counts as not stating a version at all, because it could be any old build. A marker longer than 4096 bytes is not one we wrote and is refused. The marker is opened with `O_NOFOLLOW`, so a symlinked marker is not read.

The error messages need to say what happened. When the builds do not match, the message describes what the archive holds (for example "holds 0.9 (0.9)") and says "(relabelled)". A build that is not newer gets "is not newer than the running 1.0". An archive with no usable marker gets "does not state its own version". Every refusal has to happen before the swap, so the installed program is unchanged and no staging directory is left next to "Lumarin".

In this test file, `installation()` must write a real marker through `markerText`, and every `install` call now passes an offered build and `kRunning`. The hostile-archive cases that contain a marker need real marker content, so they still fail for their intended reason and not because the version is missing. The "no marker" case keeps failing as before.

The new table test should pin each refusal by code, message fragment, the unchanged program and the clean siblings. It should also include one positive case combining CRLF, an extra key, an offered build without a short version and the "2.0" vs "2.0.0" comparison. A separate round-trip test of `markerText` and `readMarker` should cover a missing file and the symlink.